The "busy" note that appears while the app waits holds a plain pointer to its label. If that label is destroyed by anything else, for example during shutdown or by a close of all top-level windows, the pointer is left dangling. The next time the note is shown, or when code asks whether it is showing, freed memory is used. The wanted outcome is that a destroyed note is noticed. Asking whether it is shown should then answer false, and showing it again should bring up a fresh note over the window or screen as before.

Today `Busy::note` is a raw `QLabel*`. `ShowNote` builds the label only when that pointer is null, then positions, shows and raises it. `BusyNoteShown` checks `busy.note != nullptr` before calling `isVisible()`. The label is a top-level `QLabel` with splash-screen flags and no parent, and Qt can delete it outside our control. When that happens nothing resets the pointer, so both functions go on to dereference a dead object. The null checks only cover "never created", not "created and then destroyed".

The straightforward fix is to make the field a guarded pointer that clears itself when the object dies, probably `QPointer<QLabel>`, so that `isNull()` covers both cases. The declaration of `Busy` has to change to match, and I need to look at any other place that assigns or deletes `busy.note`. I could keep the raw pointer and connect to `destroyed` to null it, but a guarded pointer does the same with less wiring. In `ShowNote` I take the raw pointer once through `data()` after the possible re-creation and work from that local. I keep a null check there, which is cheap, and read the size once. While doing this I move the label's construction and styling into its own small helper, so that `ShowNote` reads as "ensure, place, show". `BusyNoteShown` likewise reads the pointer once into a local before testing visibility.

The placement logic stays as it is: the centre comes from the window `OverWindow` finds, falling back to the primary screen's available geometry. A test should create the note via the show path and then delete the label directly. It should check that `BusyNoteShown()` returns false without crashing, and that showing again produces a new visible label.